Several things in the Qt front end get in the operator's way. Device lines written to a log land wherever the operator last clicked, and the view neither follows new lines nor holds still while someone reads further up. Typing inside a field should keep its cursor where it is and keep the field's own undo steps, and a long read-only status should be shown from its start. Message boxes whose caption names the entry ("Delete Server 1") are so narrow that the caption gets cut off. The connection, network and forwarding-rule list dialogs open too narrow to show every column title, and their columns do not grow when the dialog is widened.

Today the model's multi-line edit only offers an insert at the caret, and the view honours it. In the log, a device line therefore goes in wherever the operator clicked. The existing test even asserts that: it places the cursor at the start of "last" and expects "middle" to land before it. That is right for a notes field, but wrong for a log fed by a device. I want the program's writes to go at the end of the document, so the test and the sample page move to an append operation. The view implements it on the wide text edit with a cursor of its own, built on the document, rather than the widget's cursor. That way the operator's click position and selection are left alone, and a selection made before new lines arrive can still be copied with Ctrl+C.

Scrolling is the subtle part. Before inserting, I record the scroll bar value and whether it sits at its maximum. Afterwards I either jump to the new maximum or restore the old value. A resize also changes the range, so the resize handler keeps a log that was at its end at its end. It only does that once something has been appended; otherwise an empty edit would be pushed around for no reason. This also covers lines collected while the log view was hidden: when it is shown, it should open at their end. The test should fill the log with enough lines to get a scroll range and check that the view sits at the maximum. Then it pages up and appends, and the value must stay put. Then it goes to the maximum and appends again, and the view must follow. The selected "last" must survive all of it.

For typing, the test types into the name field, moves the cursor to the middle, deletes a character and types more. It checks that the model text and the cursor position match what a plain line edit would do, and that Ctrl+Z steps back one edit at a time with the model following each step. I suspect the model's echo back to the widget currently resets the text, losing the cursor and the undo stack, but that still needs a look in the view code. The main window test has to change the same way: its Delete now edits at the cursor and still posts to the page, and Undo works both from its key and from the menu. A read-only status longer than its field should show its beginning, so after setting it I expect cursor position 0.

A message box sizes itself to its text, so a short question under a long caption is too narrow for the window manager to show the caption. I will add a fixed spacer across the bottom of the box's grid layout. Its width is the caption's advance in a bold font 1.25 times larger, plus eight line heights for the icon and title-bar buttons. If the layout is not a grid I leave the box alone. The test uses a looser bound, the bold caption plus three line heights, so it does not depend on the exact margin.

For the list dialogs I want a table that knows each column's declared width. Its size hint asks for the sum of those widths plus the frame and the vertical scroll bar, and on every resize it shares the spare width in proportion, with the last column taking the remainder. Stretching only the last section, which the header already supports, would leave the other columns fixed, and that is exactly the complaint. Each column also needs room for its title.

The test opens each of the three dialogs modally through the host. It checks every section against its title's advance plus twice the header margin, checks that the header length equals the viewport width, widens the window by 300, and expects every column to grow and the columns to still fill the list.